There is no way to find out whether a content folder is complete and readable short of running the whole demo and watching for it to break. Packagers and content authors want velmora to read every content file of a folder without playing, list every problem it finds, and exit non-zero if there are any. The checked folder should be either one they name or the content the demo would use. Separately, the usage text leaves the defaults of several options unstated. It should say what happens when each option is left out, including where content is looked for when the program is installed.

ParseCommandLine walks argv and accepts the known options, refusing anything else with a UsageError. After the loop it checks combinations: --capture and --benchmark together are refused, and --fps or --seconds without either of them is refused. There is no mode that only reads content. UsageText describes the options but is vague about defaults. It says full screen only on the no-options line, names only the program's folder as where content comes from without --data, and gives no default for --seed, --no-audio or --seconds.

I'm adding a --check option that sets a new check flag in CommandLine. It takes a folder only when the next argument exists and does not start with '-'. That keeps "--check --data d" working, with --data naming the folder. To avoid two answers for one question, giving a folder to --check and also --data is a usage error. I considered making --check always require a folder, but the common case is checking exactly what the demo would load, and that already goes through --data or the default search. A check that renders nothing makes no sense with --capture or --benchmark, so that pairing is refused too. One edge case: a folder whose name begins with '-' can't be given positionally, but --data still covers it.

The help text gains a --check line and default notes for the other options. The --data entry now describes the program folder first, then ../share/velmora beside it, which matches the search main will do through DefaultContentFolders and FindContentFolder. Main also needs a RunCheck path that sets AppPath and returns 1 when CheckContent reports problems. The content-folder resolution changes too, and the installed-content path macro it relies on still needs a look in the build.

Tests should cover four parse cases. "--check mine" yields checkDir "mine". A bare --check followed by --data leaves checkDir empty, sets check, and sets dataDir. --check with a folder plus --data throws. --check with --capture throws.